After files are opened, "show next screen", refresh, move back, the graph and fast forward do not agree on which screen is current. They act on wherever ScreenEndTime or the slots were last left. Until a screen has been shown, they should all treat the range's first screen as the current one. Go-to commands should show exactly the screen they ask for.

Today TF_StartBtnClick seeks the slots to the range's start only when ScreenEndTime lies past RangeEndMin or a restart is asked for. Otherwise it reads from wherever the slots sit, and a graph, fit to screen, a zoom or a stopped screen may have moved them. Refresh and move back take ScreenEndTime as it stands, even before any screen of freshly opened files exists. I want a few shared steps in the navigation header: seek to the range start; seek to the next screen, which for files just opened is the range start; count the first screen as shown (ScreenEndTime at range start plus ScreenSpan); and show a screen the caller chose while clearing NoScreenSinceOpen. A single flag, files::NoScreenSinceOpen, reads more plainly than guessing from the value of ScreenEndTime.

Every caller that used to set ScreenEndTime and then refresh has to go through ShowScreenEndingAt instead. That covers go-to-time, the stored time, the saved screen, spike adding and the validation samples. The graph and fast forward also need to respect the flag. Tests should check that after opening files, go on, refresh, move back and graph each land on the range's first screen, and that go-to still shows the screen that was requested.